If a user stops a run hard, for example with a second Ctrl-C, the front end exits without waiting. Whatever settings were switched off on the destination then stay off: triggers stay inactive and forced writes stay disabled. The user is given no way to know what to put back. They should be told the exact commands to run by hand.

Today DestinationSettings::SwitchOff deactivates triggers and possibly forced writes, and records them in triggers_ and forcedWritesOff_. Restore puts them back through RestoreLogging, which then clears that state. That only helps if the run reaches Restore. A front end ending at once, probably from a signal handler, cannot attach the database or build strings safely. So I want a text prepared ahead of time that it can just read and print.

I'll have SwitchOff and RestoreLogging publish a text after changing state: one ALTER TRIGGER name ACTIVE per trigger, then a gfix -write sync line with the quoted path if forced writes are off. The text is empty once restored. Publishing goes into a mutex-guarded store that keeps every string, and an atomic pointer is swapped. Readers never touch freed memory and never lock. PendingRestoreCommands just loads that pointer. The build stays noexcept by swallowing exceptions. The test pins the exact text after switching off, with triggers ITEMS_AUDIT then ITEMS_NUMBER and the path, and pins an empty string after Restore.